The timeline's SVG output hard-codes its colours as hex literals throughout the stylesheet. The text, axis, grid, lane, note, past-end shading, row stripes, muted text, band label and background colours are all written inline. The kind-to-colour lookup also lives in the SVG writer and is declared in its header. The "flagged" colour repeats the "problem" colour by hand.

I want the whole palette kept in one place that other timeline code can use without depending on the SVG writer. Changing a colour should then be a single edit. The SVG the tool produces today must stay exactly the same.

Today the SVG writer owns the palette in two unrelated forms. `ColourOf` is a static map from kind names ("camera", "band-fade", "problem", "muted" and so on) to hex strings, with "#7f7f7f" as the fallback. It is declared in the SVG header, and its definition has to step out of the anonymous namespace and then reopen it. The stylesheet inside `WriteSvgTo` is one long literal with its own colours baked in, and the full-size background rectangle is given "#ffffff" directly. Some of these overlap: `.flagged` uses "#d62728", the same value `ColourOf("problem")` returns, but nothing ties them together. Muted handling also differs, because the map's "muted" is "#bbbbbb" while the muted text rule uses "#999".

I'll move `ColourOf` out to a dedicated colours header and give each stylesheet colour a named constant there: text, axis, grid, lane, note, past-end, even and odd rows, muted text, band label and background. Each constant has to carry exactly the value it replaces, so the output does not change. `.flagged` will call `ColourOf("problem")` directly instead of repeating the hex, which removes the duplication. I am keeping muted text separate from the map's "muted" entry because they are different colours today, and merging them would change the rendering. The white `.label` fill stays literal for now.

I could have kept `ColourOf` where it is and simply added constants beside it, but the palette would stay tied to the SVG writer. I could also have pushed the stylesheet colours into the string-keyed map. I am not doing that because a mistyped key would quietly fall back to grey, whereas a misspelt constant fails to compile.

The stylesheet stops being pure adjacent-literal concatenation and becomes a chain of `+`. Every interpolated constant is wrapped in `std::string`, which keeps the chain building a `std::string` whatever type the constants are declared with. `ColourOf` already returns `std::string`, so it slots in as is. The background attribute gets the same treatment. I will drop the declaration and its comment from the SVG header and have that header include the new colours header. Existing callers of `ColourOf` should then probably still compile through the transitive include, but I still need to check which files call it and whether they should include the colours header directly. The comment describing the accepted kinds should move along with the function.

A test should pin the full SVG for a small layout so it stays byte-identical across the move, with particular attention to the style block and the background rect. It should also check that `ColourOf` still maps each known kind to its current hex, that it returns "#7f7f7f" for an unknown kind, and that `.flagged` matches `ColourOf("problem")`.